When a picture is saved to a disk that is full or over quota, a small picture can still report success and replace the existing file with a truncated one. Any save that cannot be fully written should fail with an error naming the file. The old file should stay exactly as it was, and no temporary file should be left behind.

Today saveAs writes into a QSaveFile through the write callback. If the callback fails, it cancels and reports. Otherwise it goes straight to commit(). A large picture overflows QSaveFile's write buffer, so the disk error surfaces during write and is caught. A picture of a few KB fits the buffer whole, so nothing reaches the disk until commit(). So commit() writes that data without catching the short write and swaps the cut-short file over the old one. Errors the disk only reports on sync are missed in the same way. So before commit() I flush explicitly and fsync the handle. If either fails I cancelWriting and report, taking the reason from errorString() when QFile recorded one, or from strerror(errno) otherwise. That needs cerrno and unistd.h.

The existing test covers only a 360 KB bitmap under a 4 KB RLIMIT_FSIZE. It should also cover a small bitmap and 6000 encoded bytes. Each case must fail, name the file in the error, leave the old contents intact and leave one file in the directory.